Several test files each open their own loopback TCP listener by hand with the same steps: create a socket, bind it to 127.0.0.1 on an ephemeral port, read back the port, and listen. The copies have drifted. Some never check that the socket was created, some set close-on-exec and others do not, and some do the steps in a different order. I want one shared way to get a listening loopback socket and its port with a chosen backlog, failing cleanly when any step fails, so that the TCP client tests, the score test server and the faulty-server fixture all behave the same.

The TCP client tests set up listeners inline in two places. `ConnectGivesUpAtItsLimitWhenThePeerNeverAccepts` uses backlog 0, so the queue fills and later handshakes are dropped. `SendingToAPeerThatHasGoneFailsInsteadOfEndingTheProcess` uses backlog 1 and has a thread that accepts one connection and closes it. Neither test checks the result of `socket()`. The second one also converts `address.sin_port` with `ntohs` at the point where it connects. Elsewhere, the score test server has its own private `bindLoopback`, which uses `SOCK_CLOEXEC` and leaves `listen` to the caller. The `FaultyServer` fixture repeats the same sequence but calls `listen` before `getsockname`. These are three slightly different copies of one idea.

I'll add a shared test-support helper that takes a backlog and a port out-parameter. It returns the listening descriptor, or -1 after closing whatever it had opened. I want it to take the backlog, rather than keep `bindLoopback`'s bind-only shape, because every caller listens right away and the backlog is the one thing they differ on: 0, 1, 4 and 16. A backlog-less helper would leave each caller with its own `listen` call and its own error check, which is the duplication I'm trying to remove. The close-on-exec behaviour of the old server helper should probably carry over into the shared one, so the test server keeps what it had.

Each caller gets smaller. The two TCP client tests call the helper and assert that the descriptor is non-negative. The second one connects with the returned port directly. The first one must still pass backlog 0, because the "never accepts" behaviour depends on it. `ScoreTestServer` and `FaultyServer` just check for a negative descriptor and return. `FaultyServer` can write straight into `port_`. Once the manual setup is gone, the TCP client test no longer needs `<sys/socket.h>` for bind or listen. However, it still calls `accept`, so I need to confirm that declaration arrives through the new header or another include. The `arpa/inet.h` and `netinet/in.h` includes may be unnecessary afterwards too, but they do no harm.

No new test is needed. The existing tests exercise the helper on every run: the connect-timeout test with a full queue, the peer-closed send test, and every score-server and faulty-server test. Their current expectations should hold exactly as before. The only difference should be a clean assertion failure at the descriptor check, rather than at `bind` on a bad descriptor, if a listener cannot be created.